Saving a texture with 16-bit or float channels to a container that cannot record sRGB is slower and uses more memory than it needs to. Before writing, the tool always makes a full copy of the texture and converts that copy to linear values, so that the original stays intact. This only matters when decompressed copies are requested with -d, because they are made from the texture afterwards. Without -d the extra copy is wasted, which hurts on large textures. The file written and the warning shown should stay exactly as they are today.

In `SaveEntry`, when the saved colour space is `eLinearRGB` and `HoldsSRGBAsLinear` holds for the entry, the code assigns `entry.Texture` to a local `linear`. It runs `ConvertSRGBToLinear` on that copy, writes the copy, and passes `entry.Texture` to `WarnOfLinearValues` so the warning can name the pixel format. The comment on `WarnOfLinearValues` says the texture stays as it is for the copies. That explains the duplicate: the copies made under `eOptDecompress` later read `entry.Texture`, and they must see the original sRGB values. When `eOptDecompress` is absent, nothing reads the texture in that sense afterwards, so the copy is pure cost: a full allocation plus a pixel copy.

I will key the behaviour on `state.IsPresent(eOptDecompress)`. When copies follow, I keep the current path: copy into `linear`, convert it, write it. Otherwise I convert `entry.Texture` in place and write it directly. A reference that picks the target keeps a single call to `ConvertSRGBToLinear` and a single error path. `written` then has to point at `linear` only when both `asLinear` and copies-follow hold. I considered always converting in place and rebuilding the original for the copies, but the sRGB-to-linear rounding merges values (the warning reports exactly that), so it cannot be undone. The original has to be kept whenever copies are wanted.

Once the conversion is in place, `entry.Texture` is no longer what it was before the save. That matters for the warning. `WarnOfLinearValues` currently reads the pixel format from the texture, and the conversion may well alter the format or its sRGB marking, so it would probably name the wrong one. I will read `GetPixelFormat()` before converting and change `WarnOfLinearValues` to take the format rather than the texture. The comment about the texture staying as it is also moves to where the decision is made. `WarnOfLostColourSpace` still receives `entry.Texture`, but only on the non-linear branch, where nothing was converted. I still need to check the code after `byDefault` and any other later reader of `entry`. The choice is only sound if nothing outside the copies needs the unconverted texture after `SaveEntry` returns.

Tests should pin down three things. Without -d, the saved file's bytes and the warning text, including the format name and the distinct and kept counts, must match the current output. With -d, the copies must still carry the original sRGB values, not the linear ones. A failing conversion must still produce the "Transcode failed" error on both paths.